Several messages from the check mode spell out numeric limits as fixed text, "above 100" for meaning numbers and "column 400" for the last column an entry is read to. The code enforces these limits through named constants, so if a limit ever changes, the messages would quietly report the wrong number. The messages should always state the limit the run actually applies, and their wording should otherwise stay as it is today.

In CheckMode::check_meaning_digits, the comparisons already go through kMaxMeaningNumber. Yet the effect text for a too-long meaning number says "no meaning above 100 is counted", and the MeaningAbove100 finding says "lies above 100". In check_entry_end, the EntryPastLastColumn finding places itself with kLineColumns + 1 and kLineColumns + lost, and reads text up to kLineColumns + 1. Even so, it tells the user "past column 400" and "up to column 400". The logic and the wording can therefore drift apart. The fix is to build those numbers with std::to_string from the same constants the checks use. Then there is a single source for each limit, and a reader can tell where the number comes from. This fits the wider effort to name such values, like the gloss-end and name-comment characters elsewhere. I leave the enum name MeaningAbove100 alone, because renaming a finding kind is a separate concern and probably touches other code.

I also take care that the string concatenation still starts from a std::string, so no operator+ is applied between raw literals. With the current constant values the messages should read exactly as before, which keeps existing expected outputs stable. A test should trigger each of the three messages, a meaning above the limit with and without extra digits and an entry running past the last column, and compare the full text against the constant's value, not a hand-typed number.